The `steps` command lists steps only in the evaluator's order, which reads the listing from its end. For (a+b)*(a+c)-b*c that puts b*c first, so the numbering is confusing to someone following the text. Users want an option to list the steps as the text reads. The command also says nothing when the diagram skipped or misread part of the expression. It should say so on standard error, as the other commands are meant to.

Today RunSteps numbers and prints each step in the order EvaluationStepsOf returns it, which is the order the evaluator performs it. I want a choice of order in the command's header comment: the default stays evaluation order, and "--order reading" numbers the steps as a reader follows the text, each operator after its operands. In reading order each step should keep the zones the evaluator computed at that operator. Only the order and numbering change. The rule that more than kMaxStepPictures steps with -o is a pipeline error, before anything is written, applies to either order. Reordering the existing steps seems better than re-evaluating the text, so the region sets stay identical.

I also have to report what the diagram did not read as written: skipped parts, and names read as their first letter. EvaluationStepsOf can probably pass that back through its optional report. Steps should write this note to standard error, as regions and draw are being made to do. Tests should check the reading-order numbering for (a+b)*(a+c)-b*c, that the default is unchanged, and that the note appears on stderr for inputs like "a^b" or "apple-b".